When the documents list ("Ereignisse") is long, its totals (material, labour, net and gross) are read in one go a short while after the first screen shows. That single read blocks the window, so typing and clicking freeze until it ends. Also, until the new totals arrive, the labels still show the sums of the list that was shown before, which is misleading. The totals should be worked out without long pauses in user input. They should stay exactly equal to a one-shot total. No stale sums of an earlier list should be on show while new ones are pending.

Today `listLoaded` handles the documents list in two ways. If the model's count is already complete, it calls `updateDocumentSums` straight away. Otherwise it bumps `m_sumsGeneration` and schedules a `QTimer::singleShot` after `LazyTableModel::firstWalkDelayMs`, and the stale generation check drops superseded requests. Either way, `updateDocumentSums` ends in one `DocumentStore::totals` call over the whole query. On a big list that call is one long turn of the event loop, and nothing clears the four sum labels while it waits.

I want the summing to run in slices instead, the way the count already follows the first screen. A small object owned by the form fits this, called `DocumentSumsWalk`. It has `start(db, query, delay)`, `cancel`, `finish` and `running`, and it reports through `summed` and `failed` signals. It reads headers in steps from wherever the last step stopped. That needs a stepwise `DocumentStore::addTotals` that takes a keyset "after" cursor and a step size, returns how many rows it read, and adds into running totals. Keyset paging should keep the sums exact; an offset could skip or double rows.

The generation counter goes away, because a fresh `start` replaces a walk still in progress and `cancel` drops it. When the list is not the documents list, I cancel. `showDocumentSums` also ignores results if `m_list` has changed by then. `updateDocumentSums` clears the labels before starting. When the count is already complete, I call `finish` so the sums come at once, as they do now. Errors used to go through `ErrorRule::run` inside the timer; they now go through the `failed` signal to `ErrorRule::report`. The header has to forward-declare the walk and include `DocumentStore.h` for `Totals`, and the constructor creates the walk and wires its signals.

Tests should pin down three things. Stepping with steps of 1, 2 and 500 gives the same totals as one query. A walk restarted on a different list mid-way reports once, with the second list's sums. A cancelled walk reports nothing. The bench should record the longest event-loop turn while summing and the time until the sums are known, and it should fail if the sliced sums differ from the one-query sums.